When the user types into the medium box a text that names no medium, the window still loads the first medium. Its eight parameter lines fill the list, and a diameter action goes on to write an area for it. What the window shows then no longer matches what the box says. With no medium named, no medium should be loaded: the list should stay empty, the rod-length row hidden, and a diameter action should write no area. The random-event soak test should hold the window to this rule. It should also prove that the run really reached texts that name no medium.

Today `EntryOf` sends every index outside the list to entry 0, and its comment says so outright: -1 after typing in the box loads the first medium. `CheckConsistent` follows the same idea. It only looks at the parameter list when the list is not empty, and then compares it with `kMediumReportLines[entry]`. A box showing "YAG:Nd @1.3 umX" with the first medium's lines below it therefore passes. The final check, `EXPECT_FALSE(ListLines().isEmpty())`, only looks at the state after the last event. It says nothing about how often the comparison ran.

The behaviour is changing on the window side. The screen now carries the box's text. The parameter lines become a vector that is empty while no medium is named. A typed text equal to an item's own text selects that item again through `SelectTypedItem`. So the soak test has to require an empty list whenever `ItemIndex()` is -1. That assertion should print the event number and the box's current text, so a failure shows which typed string went wrong. I keep `EntryOf` mapping -1 to 0 rather than adding a separate "no entry" value. The row-visibility check compares against entry 4, so entry 0 gives the right answer: hidden. The list comparison is skipped anyway because the list is empty. I only rewrite its comment to say nothing is loaded.

The diameter check needs the same care. When the diameter text is one the area table knows and nothing was typed into either edit this event, the test currently expects the table's area, or the old area when the table says the diameter fails. With no medium named, the action should write nothing, so the expected value is `before.area` whatever the table says. I take -1 from the box after the event, because that is the state the action ran against.

For the end of the run, a final-state check is too weak for both rules. I count successful list comparisons in `list_checks_` and no-medium states in `no_medium_checks_`, and require more than 100 of each, as the gain and diameter checks already do. Without the second counter, a random typist that hardly ever leaves the box on a non-matching text would let the new rule go untested. Since matching texts now reselect their item, -1 only arises for texts that name no medium, so the counter measures exactly the case I care about.

Related tests elsewhere also change. The event-rules test for typing in the box now expects an empty list after the stray key. After Backspace restores the item's own text it expects that item selected again with its lines shown. It also expects Return and Tab to leave a typed "Ruby" unselected and untouched. The soak test only has to stay consistent with that.